Saving a scenario file loses the extra principal payments entered on the amortization schedule. When the case is opened again, the loan figures come back but the schedule has no extra payments. The totals and savings then differ from what was saved. The amortization page's saved state should hold each extra payment and its amount. Opening the case should put them back on the schedule when it is next calculated. A list that cannot be read should not be half-applied. This matters because extra payments are often the whole point of a saved case.

Right now AmortPage::saveState writes only the page's fields and the MI panel's state, and restoreState reads only those back. The extra principal payments exist only on the schedule built by CalcAmortization, which calls CreateMonthlySchedule and then FillAmortizationGrid. Nothing records them anywhere, so a saved case drops them. I'll store them under one key as a single text value of the form "payment=amount;...". Numbers go through formatSettingInteger and formatSettingNumber so they match how the settings file writes figures, and they read back with the matching parse functions.

Restoring can't touch the mortgage directly. The schedule doesn't exist until the next calculation, and CreateMonthlySchedule rebuilds it anyway. So restoreState parses the extras into m_pendingExtras and sets m_extrasPending. CalcAmortization applies them right after the schedule is created, using SetExtraPayment. If the mortgage refuses one, it throws InputRefused with ExtraPaymentMessage, the same way it refuses a typed entry.

saveState must also cope with a state that was restored but not yet calculated. While extras are pending, it writes the pending list rather than reading the model rows. Otherwise it collects every row whose ExtraPrincipal is nonzero. If the key is missing, as in older states, restore leaves everything alone. A malformed entry aborts the whole list so nothing is half-applied. That covers a missing number, an amount that isn't positive, or more than one '='. The key then stays unapplied, so the next saved state shows the list was not taken. The header needs the two new members and the utility and vector includes.

Tests should cover:
- a round trip that saves extras, restores them, calculates, and finds them on the matching rows;
- saving before any calculation, which should write back the pending list;
- a garbled or non-positive entry, which should apply nothing;
- an out-of-range payment number, which should raise the refusal.